The cursor keeps its place in the view as loose members spread through the class: the record and index positions, which index the position belongs to, the BOF/EOF flags, the current key image, and the flag saying the filtered key list is kept. Any code that edits, appends, cancels or deletes records touches these directly. Because of that, the rules for what a valid position is are scattered and easy to break. Position state and navigation should live in one owner that the rest of the cursor goes through, and record editing should behave exactly as it does today.

Right now this file writes the position state directly. When StandOnEditedRecord gets an image, it copies the image into current_record_ and computes fields. It then builds record_position_ as a natural-order slot, {0, 0, 0, n, true}, copies it into index_position_, sets position_index_ to kNaturalOrder, and clears bof_ and eof_. When filters are updated, a small RAII guard binds a reference to filtered_keys_kept_, sets the flag to update_filters while RefreshDerivedState runs, and resets it to false on scope exit. AppendRecords saves current_key_ and restores it on both the success path and the catch path. CancelRecord and DeleteLocal read record_position_.record_number.

The navigator now owns both positions, BOF/EOF, the current key and the filtered key list, so these members leave TDataCursor. Every use here has to go through navigator_. The four-line slot reset in StandOnEditedRecord becomes one call, StandOnEditedSlot(n). That keeps the rule "standing on a physical slot means both positions equal, natural order, neither BOF nor EOF" in one place and not copied in every caller. I could add separate setters for each field instead, but that would keep the invariant spread across files, which is the problem I'm trying to fix. Reads use RecordPosition() and CurrentKey(). Writes to the key go through MutableCurrentKey(), and the kept flag through FilteredKeysKept(), which returns a bool&. I need the reference form so the TKeptList guard can still bind to it and clear it even when RefreshDerivedState throws.

I have to keep some behaviour exactly as it is. In AppendRecords the saved key must be a copy, not a reference, because the bulk loop moves the key around. It must be restored in the catch block too, before the text keys are dropped. StandOnEditedRecord should still leave the position alone when image is null. The guard must reset the flag to false whatever update_filters was. CancelRecord should still fall back to the position's record number only when the edit record has no link. Other files need the same treatment: SetIndexNumber, GetBookmark, ForgetPosition, and the header. They also need a look anywhere else these old members are read, such as the reading and locks code.

Tests should check the following. After editing a record the cursor reports that record number, is neither BOF nor EOF, and its bookmark in natural order is n. A failed AppendRecords leaves the index and current key as they were before. After an edit with filter refresh, the filtered-keys-kept flag is false again, including when the refresh throws. Cancel and delete act on the current record when no edit link is set.